Reserving room in the id hash table for a known number of ids can allocate close to twice the memory needed, because the table size is always rounded up to the next power of two. With large inputs this wastes a lot of memory for no benefit. Reserving for N ids should produce a table about as large as N needs at the existing at-most-three-quarters-full load, still with a floor of 1024 slots. Lookup, insertion, duplicate rejection, growth and swapping must behave exactly as before.

Right now `Reserve` starts at 1024 slots and doubles while `size * 3 < ids * 4`, so the result is the smallest power of two at or above four thirds of the request. The power-of-two size is needed because `Insert`, `Find` and `Rehash` all pick a home slot with `Hash(id) & m_mask` and step with `(i + 1) & m_mask`, where `m_mask` is `m_slots.size() - 1`. An ask just over a power-of-two boundary therefore nearly doubles the allocation. The cause is the masking scheme, not the load policy.

I want any table size to work. One option is to keep `Reserve` as it is and tolerate the waste. Another is to use a modulo of the hash, but that costs a division on every probe start. Instead I map the hash into the range with a multiply-high: widen the 64-bit hash to 128 bits, multiply by the slot count, and keep the top 64 bits. That always lands below the size and spreads by the hash's high bits, so no mask is needed. Stepping becomes an increment that wraps to zero at the end of the table. I put both in small helpers, `Home` and `Next`, so the three probe loops share one definition. `m_mask` goes away, along with its upkeep in `Rehash` and `Swap`. `Reserve` then asks for `max(1024, ids / 3 * 4 + 4)`. Integer division loses at most two thirds of a unit, which comes to under three slots after the multiply by four, and the extra four covers that. So a reserved table still keeps `ids` at or below three quarters full, and the existing growth check in `Insert` should not fire early.

Edge cases: the empty table is still handled by `Find` returning early and `Insert` rehashing to 1024 when `m_slots` is empty. Growth still doubles the current size, so sizes need not be powers of two, which the new mapping handles. Every probe loop still ends at an empty slot because the load stays at three quarters or less. `unsigned __int128` is a GCC/Clang extension, so I still need to check that every compiler the project builds with supports it.

A test should reserve counts just past a power of two and check that the table is smaller than the old rounding gave, if the size can be observed. It should insert ids that wrap past the last slot and find them all after growth and after `Swap`. It should also confirm that duplicates are rejected and that missing ids return an empty `Hit`.